The support bundle is created on disk first and only made private afterwards, so for a short while the file holding the user's log has ordinary permissions, and anything watching a shared folder could open it then and keep reading. It should be private from its very first byte. The bundle's secret scrubbing should also match the rest of the application's: today it keeps its own copy of the secret-list replacement and the "named like a secret" pattern, so the two can drift. E-mail masking stays as it is.

Today `SupportBundle::write` makes a `juce::TemporaryFile` beside the destination and has libarchive create it by path with `archive_write_open_filename`. Only then does it call `platform::PrivateFiles::makeFilePrivate` on it, and at the end it calls `overwriteTargetFileWithTemporary`. Between the moment libarchive creates the file and the chmod, the file has default permissions. A descriptor opened in that gap stays valid after the mode changes, so making the file private afterwards does not help. The comment about the bundle being only the user's to pass on is right, but this order does not deliver it.

`PrivateFiles::replaceWithPrivateText` already writes through a private sibling temporary, opened by descriptor, and replaces the target. It takes text, though, and a zip is bytes. I'll split it: the text version encodes into a `MemoryOutputStream` as before and hands the bytes to a new `replaceWithPrivateData (file, bytes, size)`, which holds the existing write loop. The bundle then never touches the disk until it is complete. libarchive writes into a `juce::MemoryOutputStream` through `archive_write_open2` with a small `appendToStream` callback, which returns the size on success and -1 if the stream's write fails. Keeping everything in memory is reasonable here because every entry is already a `juce::String` in memory, so the archive adds little on top. The other route the code suggests is to keep writing to a file but create it private up front by descriptor. That would mean passing a descriptor to libarchive and doing my own rename, which duplicates what `PrivateFiles` already does.

There are a few details. libarchive pads its output to a block size by default, which would put zero padding at the end of an in-memory zip, so I'll set `archive_write_set_bytes_in_last_block` to 1. The local `bytes` string inside the entry loop now clashes with the stream's name, so it becomes `data`. `zip.reset()` must run before I read the stream, because closing the archive is what writes the central directory. If the private replace fails, the message names the destination and adds ": cannot create it", in keeping with the `fail` lambda's wording.

For scrubbing, `scrub` currently replaces each trimmed secret of at least 4 characters with "[removed]", then masks the e-mail forms, then runs a `std::regex` over names like cookie, token and password. I'll move the secret-list and named-value work into a shared `SecretScrubber::scrub (text, secrets)` so other writers can use it too. The `removed` constant and `<regex>` include go away here, and the scrubber probably needs to be added or checked to match the old pattern and threshold exactly. The e-mail masking stays local with `emailStandIn`.

That changes the order: the e-mail is now masked before secrets are replaced. If a secret overlaps the address, the address gets masked first, which seems the better priority. It is still worth checking that "[account e-mail]" itself never matches the named-value pattern.

Tests should check that the destination is mode 0600 and that no sibling file ever appears with wider permissions. The archive should open with the expected entries and contents and have no trailing padding. A failure to write should return the new message. Scrubbing output for secrets, named values and every e-mail form should match what it was before, apart from the deliberate ordering change.